The About window, which also serves as the start-up notice without its OK button, lays out badly at its fixed size. An empty band sits between the edition lines and the notice, and the notice is cut off, so the user has to scroll to read it. The window should use its space fully and show the whole notice, with or without the button, and a test should guard this in both cases.

Today Form3 stacks Picture1, the top row (Image1 beside Text2) and Text1 in a QVBoxLayout with stretch factors 2, 3 and 4, then Command1. Those ratios give the top row a fixed share of the window's height whatever the edition lines need. Text2 holds only a few short blocks, so the leftover becomes a blank band above Text1. Text1 meanwhile gets only its four-part share and scrolls. The fix is to let content decide. Picture1 keeps its aspect ratio. Text2 gets a fixed height of its block count times the line spacing, plus half a line of slack, because a QPlainTextEdit scrolls as soon as its last line is cut by one pixel. The frame and document margins are added on top. Text1 expands and takes the only stretch. I also tighten the layout margins and spacing. Tuning the ratios further would just move the empty band somewhere else.

The test runs two rows, the About window reached from the menu and the start-up notice from startUp, because the missing OK button changes the room Text1 gets. Once the window is exposed it checks several things. Command1's visibility should match the row. Both text boxes should have a vertical scroll bar maximum of 0. The gap between Text2's bottom and Text1's top should be at most 12 pixels. Text2 should hold at least five blocks. The test needs a QTextDocument include for blockCount.